The safe-write tests keep their own private helpers for reading a file's lstat status, reading one extended attribute and generating a seeded byte pattern. Other test files need the same helpers and should not have to copy them. They should live in the shared test support library.

Right now `status_of`, `attribute` and `pattern` sit in the anonymous namespace of the safe-write test file. `status_of` wraps `lstat`, ignores the result and returns a zeroed struct when the file is missing. `attribute` calls `getxattr` with a 4096-byte buffer and returns nothing on a negative length. `pattern` fills the bytes from `seed + i * 7 + (i >> 10)`. Since they are private to that file, any other test needing them would have to duplicate them. I will move them unchanged into `wrenfield::testing` in the shared support source and declare them in its header. That header then needs `<sys/stat.h>` for `struct stat`, and the source needs `<sys/xattr.h>`.

Keeping the bodies exactly as they are means the existing tests behave the same. That includes the zeroed status on failure and the 4096-byte ceiling, where a larger attribute makes `getxattr` fail and comes back as nothing. In the safe-write test, the local copies go and `using` declarations take their place. The `Mount` and `remote_interpreters` helpers also move, but into a separate mounts header. No new test is needed: the existing safe-write tests should still compile and pass against the shared versions.